Message text for the GUI dialogs is converted with its own private line-break handling, separate from the text-mode dialogs. The two can drift apart, so the same message could break lines differently depending on the front end. Both should format message lines identically.

Today MessageText in the dialog support code walks the string itself. Every '\r' becomes '\n', a '\n' directly after a '\r' is skipped so that CRLF collapses to one break, any other character (including a lone '\n') is copied, and the result goes through ToQString. This logic lives only here. I want the GUI and console front ends to agree on how message lines are formed, so I will reduce MessageText to a one-liner: ToQString applied to MessageLines from app/console_dialogs.h. I will not keep a second copy and merely document it.

Before relying on MessageLines, I need to check that it returns a std::string and treats lone CR, CRLF, a lone LF and a trailing CR exactly as the loop does. Otherwise GUI messages would change subtly. I also need to add the include. A test should pin those four cases, plus empty input, through MessageText.